On PrintDocument, the member names Footer and PictureAt read like accessors or nouns, not like actions that draw onto the page. The other drawing members are named the same way. The names should say that these calls print something, so callers know they have side effects on the painter.

Today PrintDocument::Footer sets a white brush and background and draws the footer. The header comment notes the white stays on, so the call leaves painter state changed. PictureAt stretches a QImage into a rectangle given in printer dots. Neither name says it performs drawing. Footer in particular could pass for a getter for footer text. I rename them to PrintFooter and PrintPictureAt. I considered renaming every drawing member for consistency (Text, Line and the rest), but that would churn many more call sites for less gain. Those names are already plain verbs or drawing nouns that few would mistake for getters.

This is a pure rename, so behaviour must not change. I update the declarations in the header and the definitions. I also update every caller: Listing::BreakPage and the draw routines for the chart sheet, strength page, readings and legends. I should grep the rest of the project for leftover uses. A successful build is the real test. A print-output comparison before and after should match exactly.